Saving a session records the layer toggles and the projection mode, but not the drawing panel's "Hidden lines" checkbox. After reloading a session, the checkbox goes back to its default and the user has to set it again. The session should save and restore this choice like the other settings.

Right now currentSessionSettings() reads the layer checkboxes (annotation, measurement, kept) through the layer() helper and stores each one as an optional bool. It also records orthographic vs. perspective. onLoadSession() reverses this with setChecked(). hiddenLinesCheck_ is never read or written, so its state is dropped. The fix follows that same pattern. SessionSettings gets an optional bool for hidden lines, and the JSON writer and reader handle it under its own key using the existing put() and boolean() helpers. In MainWindow I read the box with layer() and restore it with setChecked(). Neither helper gets a new call path, so an older session file that lacks the key should probably leave the checkbox untouched.

The tests need to cover three things. A JSON round trip must keep the value true. A missing key must decode as empty. The main-window session test should check the box, save, reload, and find it still checked. I'll find that checkbox by its "Hidden lines" label the same way the test finds the other layer boxes, and I'll give the checkbox an object name so other tests can find it.